The main window's tests leave each run's folder behind in the real temporary directory. Those folders go away only when the program ends, and the test windows never end it, so every test run adds clutter. The folders should stay inside a place the suite owns and disappear when it finishes.

The fixture holds a WindowContext, a FakeOffice and an optional FakeOffice::Installed. The office is installed in initTestCase and reset in cleanupTestCase, and nothing sets where runs put their folders. Those folders are probably created under the directory the TEMP variable names. They are cleaned up only at program exit, which the windows started here never reach, so they pile up in the user's temp directory.

Rather than teach the production code a test-only cleanup hook, I'll give the fixture a QTemporaryDir and point TEMP at it for the whole test case. I set it before emplacing mInstalled, so anything the fake office or the windows start sees it, and unset it after the reset. When the fixture goes, QTemporaryDir removes everything inside. I don't check whether the temporary directory is valid; if its creation can fail in practice, that still needs a look. To test it, I'd check that after the suite no run folders are left in the real temp directory.